When the headless server drops a request because the queue is full, its warning only says the queue "holds as many rows/bytes as it may" and lists both flags. Operators want the warning to state the actual cap that was hit (its number and unit), naming only the one flag that sets it. A test should then show a request over a row cap being dropped with that message.

Today the refusal listener in runHeadless builds one sentence for both limits. Only the phrase "as many rows" or "as many bytes" depends on the RequestQueue::Append reason, and the sentence always ends with "(--max-queue, --max-queue-bytes)". Someone reading the log cannot tell what the limit is, or which flag to raise. I'll have the listener also capture the server and read server.queue().limits() when a refusal happens. For TooManyRows it reports maxRows with "rows, --max-queue"; otherwise it reports maxBytes with "bytes of text, --max-queue-bytes". The wording becomes "the queue is full (…)". Reading the limits at refusal time, instead of copying options up front, probably keeps the message in line with what the queue actually enforces.

The headless server tests gain a case. It starts with --max-queue 1 and sends two requests from one client. It expects the first to be logged as "queued\t1\t1\tone\thttp://x/1" and then the exact warning "request of client 1 dropped: the queue is full (1 rows, --max-queue)". The awkward "1 rows" is accepted as written. Finally the server must still stop cleanly on SIGTERM.